The console output code does not build on Windows, because it relies on POSIX terminal and file-status calls. It is wanted on Windows too. There, console text should show every character correctly, pipes and files should get UTF-8, and behaviour elsewhere should stay the same.

Today the console code mixes shared logic with POSIX calls. Those calls are: `isatty` plus a TERM=dumb check in an anonymous-namespace `TakesEscapes`; `ioctl(TIOCGWINSZ)` in `Columns`, which falls back to 80 unless the width is above 1; `fstat` device and inode matching in `IsJournalStream`; and `Write`, which turns the text into bytes with `toLocal8Bit` and then calls `fwrite` and `fflush`. On Windows the headers are missing. Even if the code compiled, `toLocal8Bit` would probably use the ANSI code page there and lose characters. A real Windows console needs wide-character writes.

Rather than scatter `#ifdef`s through the live-line and journal-marking code, I keep that shared logic in one file and move each system-dependent piece into a per-system source. `TakesEscapes` becomes a private static member so each implementation can define it. On Windows, `IsJournalStream` simply returns false, and the header comments should say so and describe the encoding rules. The POSIX bodies move over unchanged. A test should pin down that journal detection is false on Windows and that text written to a file or pipe arrives as UTF-8.